Shared helper headers are split between an "entrylist" directory and a "host" directory. That makes it unclear where general utilities such as the entry list, BLAS wrappers, scratch allocation and conversions belong. Put them in one common location so every module includes them the same way, and keep behaviour unchanged.

This header declares selectFreeEntries, diagonalRow and the FreeEntries list, and it pulls the list type in through "entrylist/entrylist.hpp". Its implementation file includes "entrylist/blas.hpp" and "host/scratch.hpp". Other modules reach for "host/convert.hpp", "host/prefetch.hpp" and "host/scratch.hpp". The entry list, BLAS wrappers, scratch allocation, conversion and prefetch helpers are all used from several modules, so keeping them under two unrelated directory names is arbitrary. I am consolidating them under a single "common" directory and changing every include to "common/...". I am not leaving forwarding headers at the old paths, because a clean break makes any include I miss fail at compile time instead of lingering.

The same pass applies the formatter's wider line limit. That joins the split selectFreeEntries parameter list in both the declaration and the definition, and reflows some calls elsewhere. None of this changes behaviour. In the pcg tests the scratch include now sorts ahead of "dirsolve/panels.hpp". The helper tests move along with the headers, and they gain cases for ColumnSplit agreeing with plain division and remainder over many values and step patterns. They also gain an EntryList case that pins down doubling when the list is full and keeping its entries when growth fails. The build and include paths still need a look so that nothing refers to the old directories.